Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped calls, QCOMPARE expressions and test rows break differently from how the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

In this test file, a few constructs are out of step with the formatter. The QTest::addRow call inside the `lands` lambda hangs its `<<` chain off the end of a long first line. The QCOMPARE around the `new` run of Chprog and the `imported` ChprogRun initialiser are wrapped by hand. The declaration of `exported` and `again` on one line goes past the column limit. The same drift shows up in the other test files and in the export and config code, in places like CommonFields, RunExportCsv and ModelWattsOf. Each has a signature, call or `.split(u'|')` chain that is too long or broken at the wrong point. Nothing is wrong functionally. The code was probably just edited without running the formatter afterwards.

I want to run clang-format over the affected files with the project's configuration rather than re-wrap lines by hand. That way the result is exactly what the next person's formatter run produces, and the churn does not come back. I need to check that only whitespace and line breaks move. Split string literals such as the "names no band" message must still join into the same text. Operator chains passed to QTest rows and QCOMPARE must keep their operands and order. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over these files should leave them untouched.